When a daily record form proposes a new record number and someone else saves a record under that number before this form is saved, the new record is still written under the taken number. Two records then share one number. The new record should be saved under the next free number instead. The form should show the number actually used, for transfers as well as other record types.

Right now SaveRecordRow returns only the F_ID. For an insert, writeRow binds :code to save.code exactly as the form gave it. It then finds the new id with max(F_ID) for that code. If another user has taken the number in the meantime, the insert goes ahead under the duplicate code. Trimming is done by the form, not by writeRow. I could check the number in the form before calling, but that only makes the window smaller. The check should be made inside the transaction, just before the insert.

So TRecordSave gets a callback that yields the next number. writeRow counts rows with that F_Code, switches to the callback's value when the number is taken, and uses the final code for the id lookup too. SaveRecordRow returns both the id and the code, and TTransferResult carries the code as well. The form's writeRecord and TFrmDdEdit's override pass the code back, and the edit box and the list refresh then use it. Updates are left alone. A test should cover three things: a taken " 0002 " that becomes "0003", a free "0004 " that is saved trimmed, and an audit insert entry for each.